Today nucdef-surface gives only the energy of the macroscopic functional at each deformation point. The landscapes it finds, and their ground states and barriers, therefore lack shell and pairing effects. Those effects decide where real nuclei are deformed. I want a `--shell` option. With it, each row of the table also carries the shell and pairing corrections and the total energy, plus a quadrupole deformation comparable to experiment. The summary should then follow the total energy, and it should report a ground state refined between grid points. Resuming a table written with the option must keep working.

At present the table has a fixed layout. `table_header()` takes no arguments and returns eighteen names, ending in `params`. `scan_table` checks that a kept row has `kColumns - 1` commas. It takes the energy E from the field right after the key and pushes it into `st.energy`. `summary_header()` and `summary_row` are just as fixed. The landscape, and so the ground state and saddle, come from E alone. Nothing in the output depends on whether a run asks for more.

With `--shell` the point carries an extra block, `PointEnergy::Shell`: two shell corrections, two pairing corrections, E_mic, E_tot and beta2_Q. The layout now depends on the run. So `table_header`, and with it the manifest's `columns` line, take the `SurfaceRun` and append the seven shell names only when `run.shell` is set. `table_row` appends the seven numbers in that order after the source. Putting the new columns after `params` rather than next to E leaves a plain run's header and rows unchanged. I don't want old tables and manifests to read as mismatched. A manifest that records the columns also keeps a resume from mixing a shell run with a plain one, since the header differs.

For resuming, `scan_table` has to count `kColumns + kShellColumns` columns when the run is a shell run. The landscape energy it recovers must then be E_tot, not E, because the caller builds the landscape from E_tot. I could reconstruct E_tot as E plus the four corrections. Reading the written field back directly is simpler and gives exactly what was written. So I read the fields after `kTotalColumn` and `kBeta2QColumn` commas, which are 23 and 24 with 18 base columns. The row already has exactly the right number of commas, so skipping that many commas always lands in the line. A field that fails `from_chars` or has trailing junk before the next comma or the line end is "not a complete row", as before. beta2_Q also goes into a new `st.beta2_q`, because the summary's refinement needs it for every point, kept or new. One subtlety: `params` is a source string, and the comma counting assumes it holds no comma. The existing check already relies on that.

For the summary I pass `beta2_q` into `summary_row`. With the shell on, I call `refine_minimum` on the ground point. I emit the grid ground state's beta2_Q, the five refined betas, the refined energy, and beta2_Q carried to the refined point. The parabola refinement is why beta2_Q is tabulated at all: it lets the reported deformation move off the coarse grid. The header gains the matching eight names only for shell runs. For plain runs `beta2_q` is empty and nothing reads it. A small stylistic point: the refined q goes through `shortest` without a trailing comma, since it is the last field.

Elsewhere, the caller must pass `run` to the header functions and copy `kept.beta2_q` into its vector. The progress line must say E_tot_sph rather than E_sph. Those parts are already taking shape. The point computation must call the shell routine and fill `e.shell`. That still needs a check that every shell run sets it before rows are written.

Tests should pin down several things. A plain run's header and rows must stay byte-identical to before. A shell run's header must have 25 names, and its rows must round-trip through `scan_table`, returning E_tot and beta2_Q exactly. A shell row with one field missing, or with junk in the E_tot field, must be rejected. A shell-run summary must carry the eight extra fields. On a separable quadratic grid the refined minimum must land on the vertex.